The history tests repeat the same helpers in more than one file. Each one writes a run of generated days as archives, splits an argument string into a command line, and so on, and the copies have begun to drift apart. I want these shared by all test files so the suites stay consistent. The server and command-line tests should also be able to check refusals and folder contents with less code.

Today each history test file carries its own copy of the run-writer. One loops over synth::planRun, builds each day, and writes it as DATE.traffic with makeArchive. Each file also has its own istringstream loop that turns "sorvane-cli history ARGS" into an argv vector. The server test even has two near-identical functions, history and startHistory, that differ only in how they launch. I'm moving these into the shared test support file as writeRun(dir, run) and withWords(argv, words). writeRun can build each day through the existing generatedDay helper, so it no longer re-spells archiveMembers with the grouped order in every caller. withWords takes argv by value and appends to it, so a caller can pass a literal prefix like {SORVANE_CLI, "history"}. The header has to include synthetic_run.h and <functional>, and the source file needs <algorithm>.

I'm also adding two small helpers that the tests keep needing. refusal(work) runs a callable and returns the SorvaneError description, or "" when nothing is thrown. Any other exception still propagates, so a wrong failure stays loud. filesIn(folder) lists the entry names, sorted, because directory_iterator order isn't stable. The callers in the other test files then drop their local copies and their now-unused <sstream> includes. A test should pin down two things: writeRun returns one path per planned day, in plan order, and refusal returns "" when the callable succeeds.